The dictionary screen for document types has no F1 help, and F12 does not work properly. It never shows the file picked from the type's text files, and it builds file names from the stored code without checking them. F1 should write and show a help page. F12 should create the missing header and footer files, open the chosen one, and refuse any name that is not a plain file of the data directory.

Today pliki_typu builds the names from the first two characters of the stored code plus the _NAG / _STOPA suffixes. It creates any missing files with write_file_atomic and ignores failures, then calls NORTON and throws away its result, so nothing is ever shown. The code goes straight into the path, so a stored code containing a separator, a colon or ".." could reach outside the data directory. I'll declare a name check in this header, PROSTA_NAZWA_PLIKU, which rejects blank names, "..", control characters and "/\:*?"<>|". I'll also declare a PODGLAD_PLIKU hook that the printing module sets with its viewer. When the hook is unset, nothing happens, the same as with PODGLAD_WYDRUKU. FOLDER.TXT stays the fallback when no name is found in the description, and it is now shown too.

For F1 I'll declare POMOC_RD next to DRUK_RD and share the print-file writer between them instead of copying it. Tests should check that F1 overwrites the old print file and shows it. The help should start with its title, list each key on a line of its own, end every line in CR LF and keep lines at 80 characters or fewer. A further test should check that F12 creates the named files and lists only the type's ones.